Exporting the report of a full run to PDF takes too long. The report can run to some hundred pages, and most of the wait goes to work that does not change the result. The export should be much faster while producing exactly the same file: the same pages, the same line breaks, the same fonts, and the same page number at the foot of each page. Only the creation date may differ. If drawing the pages fails partway, the export should return nothing rather than a truncated PDF.

Today ReportPdfBytes sets up an A4 QPdfWriter with 15 mm margins, loads the HTML into a QTextDocument, and calls document.print(&writer). The document has no page size of its own, so print() takes its page-numbering path. It clones the document and lays the copy out again for the writer's resolution and page rectangle. The first layout, made when setHtml runs against the screen, is thrown away. For a report of a hundred-odd pages, the clone and the second layout account for more than half the export time. That is the cost to remove.

Simply giving the document a page size before calling print() probably will not do, because print() then takes its other path and does not add the page numbers. The reliable approach is to do what print() does in the numbered case, once and without the copy. I give the layout the writer as its paint device, set the page size to the writer's full rectangle, and set the document margin while the document is still empty. Only then do I call setHtml, so the text is laid out a single time, directly for the writer's pages. After that, I loop over pageCount() on one QPainter. For each page I translate and clip to that page's band and draw through the layout with a paint context whose text colour is forced to black, so the desktop palette cannot leak in. Then I turn off clipping and draw the page number.

Matching print() byte for byte depends on the details. Its margins are 2 cm expressed at the source resolution and truncated to int, and the layout later scales them to the device. The source resolution is 96 when AA_Use96Dpi is set, otherwise the primary screen's logical DPI rounded, with 100 as the fallback when there is no screen. If the vertical and horizontal margins come out different, the root frame needs its four margins set separately. The page number sits at the right margin, scaled by the writer's DPI over the source DPI. Its height is the page bottom minus the scaled vertical margin, plus the default font's ascent measured on the writer, plus five points. The number is right-aligned using horizontalAdvance, and both coordinates are rounded. Any slip here shows up as different bytes, not as a visibly broken PDF.

Failure handling changes as well. If the painter does not become active, or writer.newPage() fails, the drawing function returns false. ReportPdfBytes then returns an empty array even when the buffer already starts with "%PDF". The writer still has to go out of scope before the buffer is read, so the drawing stays inside the existing block and only a flag is carried out of it.

A test should pin the equivalence directly. It builds a run of sixty questions whose text mixes Cyrillic, Greek, Hebrew, Arabic and Japanese. It prints the report the old way, with print() on a writer configured identically, and strips the CreationDate entry from both outputs. It asserts the reference has at least three pages, then requires our bytes to equal it exactly. That covers pagination, numbering, fonts and the script fallbacks in one check.

The results benchmarks already time the report as HTML and as PDF, and should show the gain. They now create a QApplication on the offscreen platform, since laying out text needs fonts but no display. I still need to check that the screen DPI read under that platform matches what Qt uses internally for the document, because the byte comparison depends on it.